When a result page's download breaks off partway, because the server drops the connection or stops sending until the stall timeout fires, the crawl should not treat the partial body as a good page. Such a page should be reported as failed with no links, the crawl should not follow any next page found in the fragment, and the crawl should still end exactly once. Links from a truncated page are not trustworthy, and following a half-read "next" link would wander into pages that were never really offered. A body that stops only because our own size cap ended the read still counts as loaded.

Today the crawl test fixture builds the engine with only the registry, recorder and language pack, so every crawl runs with default fetch limits. There is no way for the test to shorten the stall timeout. The failure test covers only a page whose fetch fails outright, reported as "page <url> 0" followed by "ended". A body that starts arriving and then breaks off is not covered. Probably it is scanned like any finished page, so its links are reported and its next-page link is followed.

The document layer is where loaded versus not loaded is decided. In the HTML document test, a body cut short by a transport error now counts as not loaded, with no links. When the configured body cap is what ended the read, the document still counts as loaded and keeps the link it found (cut.mp3). The crawl engine then has to report such a page as failed, with zero, and skip pagination. The alternative of keeping whatever was parsed from the fragment looks tempting, but the fragment may hold a next link to a page the server never fully served.

To test this at the crawl level, I add two server routes, /dropped and /stalled. Each announces twice the length it sends. The half it sends holds an mp3 link and a link to page 11. /dropped then closes at once. /stalled waits on m_release first, so the client's stall timer has to trigger the failure. That case needs a short stall, so Engine() takes a FetchLimits defaulting to {} and passes it through together with the "start" parameter name. The constructor signature this relies on still needs a check. I set timeouts.stall to 200ms. TearDown opens m_release, so the stalled handler cannot hang the server.

For each path, the test uses a fresh recorder and engine and waits for "ended". It joins the registry and then asserts three things: no "link " events, exactly one "page <url> 0" event, and exactly one "ended". After both runs, m_visits must be empty under m_mutex. That shows page 11 was never requested.